Several test sources and a header don't match the project's automatic formatting rules. Running the formatter rewrites them, which clutters unrelated changes and fails any formatting check. Bring these files into line with the formatter, without changing any behaviour or expected test outcomes.

In this test file, `test_util.hpp` sits in its own block after `<gtest/gtest.h>`, away from `outpt.hpp`. The formatter probably groups project headers together ahead of the system and third-party ones. One row of the `BarcelogicLeavesAVariableNamedGasAlone` table is also wrapped at a different point than the formatter chooses. Other files have the same kind of drift: trailing comments in a header that aren't aligned, and initializer tables in another test that the formatter packs differently. I'll run the formatter over the files instead of fixing them by hand, so the result is the formatter's own output and won't drift again. I'll keep its packed tables as they come out, even where they look a little odd.

Only whitespace and include order change. No string literal, expected value or declaration changes. The one real risk is the include reordering. Once `test_util.hpp` comes before gtest, it has to include everything it uses itself, so I need to check that it still compiles on its own. No new test is needed. The existing suites should build and pass exactly as before, and a formatting check would keep this from coming back.